The Halton uniform generator pays for a 64-bit integer division at every base-b digit of every point, which slows the sampler. I want the digit extraction to be cheaper while every Halton value stays bit-for-bit the same, since stored and compared results depend on those exact bits.

Today `halton_uniform` runs a do/while loop that takes `k % base` for the digit and then `k /= base`. On 64-bit integers that is one or two hardware divisions per digit, and a division is much slower than the floating-point work around it. Because the radical inverse has to stay exact, the quotient cannot be approximated loosely. I plan a small helper that computes k / d through a double division, truncates it, and corrects by one step. Any integer below 2^52 is exact as a double, and the rounded quotient is off from the true one by at most one, so a signed remainder k − q·d that is negative or ≥ d fixes it. The loop then takes the digit as k − q·base, which needs no second division.

For k at or above 2^52 I keep the plain integer division rather than widening the argument. The correction assumes d is also exact in a double, which holds for prime bases. A test should check the helper against k / d for small k, for k near 2^52 on both sides, and for several bases, and confirm that Halton outputs match the old values exactly.